`setup --show` prints the settings as the setup tool's own readers store them, not as the game will read them. A missing depth shows as high colour when the game plays in 8-bit, and zeroed up/down keys print as stored. Players and scripts need to see what the game will actually do.

Today ShowFiles prints `files.ReadDisplayChoice()` and walks `kStoredControls`, printing `ReadBindings()` codes under `ProfileKeyOf` names. Those readers have their own rules. With no file, `ReadDisplayChoice` returns 1, and odd values such as -7 come back unchanged. `ReadBindings` returns whatever codes are stored, so a file with neither up nor down bound prints zeros. The game does not read the file this way. For the game, an absent depth means 8-bit and any value other than 0 means high colour. Its keys are the stored ones unless neither up nor down is bound, in which case it uses the defaults. So the output can contradict what the player gets, and the dialogs have the same mismatch.

I'd rather not patch the old readers to mimic the game. Instead I'll read once through the game's own reader, `files.Config().Read()`. I'll print `highColour` as 0 or 1, and each control's `config.Key` under its config key. Then the dialogs and `--show` share one source of truth. The controls dialog already drops its own "set defaults if up and down are zero" check. Tests should pin down several cases. A missing file should print highcolour=0 and the default keys. highcolour=2 should print 1. A stored keyup=1 should not trigger the defaults.